The radar reply handling is all member functions of the main form, TMainForm: reply dispatch, info and page replies, the end of a download, erase replies and invalid-frame recovery. The main form is already very large. The radar exchange cannot be read, reasoned about or tested apart from the window that hosts it. Variable reads and writes and the firmware upload have the same problem. I want the radar unit conversation to live in its own unit, which the form owns and reaches. Behaviour on the wire and toward the user must stay exactly as it is today.

Today TMainForm::RxTimer2Timer checks the held receive bytes with checkRadarFrame. On failure it calls HandleInvalidRadarFrame. Otherwise it trims RxLength and RadarFrameLength and calls HandleRadarReply. Every step after that is a form member. HandleRadarReply switches on the reply code. RadarInfoReply decides single or multi page. RadarPageReply asks for the next page before storing this reply's records. EndRadarDownload runs ProcessRadarRecords and the erase prompt. RadarEraseReply reports the status, and HandleInvalidRadarFrame decides between retry and timeout. All of them reach freely into Radar(), Download(), Exchange, TimeOut, Prompts and Texts(). Variable walking and firmware upload handling are also form members and are called from here directly. That is why none of it can be understood on its own.

My plan is to move this group into a RadarUnitLink object. It holds a reference to the form, form_, and the form hands it out through RadarUnit(). Variable handling goes to RadarVariableWalk behind RadarVariables(), and the upload steps go to RadarFirmwareUpload behind RadarUpload(). RxTimer2Timer stays on the form because it is the receive timer slot. It just forwards to RadarUnit(). The helper sendRadarCommand already takes a TMainForm&, so the new classes pass form_ to it. The global logDropped also gets form_ where it used to get *this.

I could go further and give the link its own copies of the state, or narrow interfaces instead of the whole form. I won't do that yet. The state already sits in separate holders (Radar(), Download(), Firmware(), Connection()), and the timers and prompts belong to the form. Handing the link a form reference keeps every read and write on the same objects, so the logic does not change, and the boundary can be tightened later.

The semantics must survive the move unchanged. These are the checks that have to stay exact:
- The Information reply is taken only when AwaitedRadarReply matches, TimeOut is enabled and the tag is RadarReplyTag.
- For page replies, a repeat of LastPageReply is dropped with its log line, not treated as a new page.
- An Acknowledge goes to the variable walk when RadarVarSetSent is non-zero or a Variable reply is awaited. Otherwise it only stops TimeOut when the tag is RadarEraseTag.
- lastRead is `next > RadarLastPage`, and it pins RadarPage to RadarLastPage before the download ends.
- In invalid-frame handling, a boot state with tag 1 or 2 goes to the upload. A page retry needs RadarPage non-zero and PageRetries below MaxPageRetries.
- The aborted flag has to be captured before AbortDownload is cleared, so an aborted download is never offered for erase.

Some things the moved code still needs from the form. RowProcessing is a TMainForm nested type, so EndRadarDownload needs a local using alias. ProgressForm and MainForm are globals and stay as they are. The yes/no callback still calls MainForm->EraseStatisticsConfirmed.

Several form members the link uses may be private today and will probably need to become accessible, or the link made a friend. That includes ProcessRadarRecords, AddRadarRecord, KeepInterruptedDownloadRows, EndExchange, TimeOut, Exchange, Prompts, CheckBoxDelete and AdatokGrid. The form needs to own the three new objects and expose the accessors. The declarations need to move out of the form's header. Every other caller has to be redirected, including BuildRadarFrame in the boot poll timer and in sendRadarCommand, and RequestRadarInfo in the menu handler. Other callers such as SendRadarPageRequest and ScheduleRadarInfo still need a look to be sure they now resolve to the link.

A test should drive the link with canned frames through a form fixture and pin down:
- the duplicate page reply being dropped;
- the multi-page flag from the info reply setting RadarPagesPerRequest;
- the last page ending the download with RadarPage reset to 0;
- an invalid frame during a page download retrying up to MaxPageRetries and then timing out with the partial rows kept;
- an unawaited reply code being logged as dropped.